The sales page has no way to see or record what arrived from suppliers and what went from the store to the bar. From Stock still has to be typed from paper. Add a button next to the order list that opens deliveries and issues, so those issues can fill From Stock.

In connectSalesPage, the loop that finds the row holding pbPrintInventory already inserts an Order List button just after the print button, at position at + 1. It gets its parent from ui->pbPrintInventory->parentWidget() and connects to showOrderList. The store ledger, which holds dated deliveries and issues, now exists and feeds From Stock through fillFromIssues. The user still has no place in this window to view or enter those movements. The simplest fit is a second button built the same way and inserted at at + 2. That puts it directly after Order List, so the two related actions sit together without my having to touch the .ui file.

I give it the object name pbDeliveries so tests can find it, plus a tooltip explaining that its issues fill From Stock. It connects to a new slot, showDeliveries. That slot still has to be declared in the header and written, probably opening the deliveries dialog over the ledger. After the dialog closes, the slot should probably refresh From Stock through fillFromIssues. The break after the insertion means the button is added only once. A test should find pbDeliveries right after the Order List button and check that clicking it opens the dialog.